The viewer cannot open JPEG 2000 pictures. Files with the .jp2 extension (JP2 container) and the .j2k extension (raw codestream) should show up in the open dialog. They should appear in the "All images" filter and also as their own two filter entries after the existing EMF entry. Opening such a file should decode it losslessly, the same way as the other formats.

Right now openFilterEntries() returns 43 entries. The first is "All images", and its pattern lists every extension up through *.psp. The last entry is *.emf. JPEG 2000 files cannot be selected at all, even though the loading side is getting a TJPEG2000Graphic class that handles both the container form and the raw codestream form. I want two new entries, *.jp2 and then *.j2k, appended after *.emf so that entries[0..42] keep their positions. The existing index checks (entries[9] is "*gif", entries[39] is the Amiga entry) should then stay valid. The "All images" pattern also needs ";*.jp2;*.j2k" after ";*.psp", or picking that filter would still hide these files.

The filter test should pin down several things. The count becomes 45. *.emf is now entries[42]. *.jp2 is entries[43], and *.j2k is the last entry. The "All images" pattern contains ";*.psp;*.jp2;*.j2k". I'll also rename the test, since it now checks forty-four formats. I leave the save filter alone, because this is open support only.